The scene can only draw the one fixed warrior. It keeps exactly nine part display lists (body1 through shield) and a hard-coded joint table. It swaps in the shield texture by special case, and the partFrames query ties joint matrices to the GL context. We want the graph box to draw whatever character is being edited: any number of models and textures, joints with a rest rotation, and models attached to joints through their own matrix. The editor then stops being locked to one built-in figure.

Today the header keeps a fixed array of nine part lists. drawJoint walks the global joints table through each joint's children indices and calls the list for j.list. For the shield it rebinds the shield texture, then binds the warrior texture back. partFrames collects part matrices by reading GL_MODELVIEW_MATRIX back during a walk, so it needs a live context. All of this assumes the one built-in skeleton, so a character with other models, textures or attachments cannot be shown.

I'm replacing the array with vectors sized from the character. There is one display list per model, in the character's order, and one texture per texture, with the shield and warrior entries kept where they are the same images. I also add boundTexture, the texture models are normally drawn with. loadModels takes the Character, and a compileMesh builds a list from an in-memory mesh next to compileModel's file path. drawCharacter and drawScene are driven by the character. A model with a different texture binds it and then restores boundTexture, and an index out of range draws nothing. Children are found by their parent index rather than by child lists, and attachments are drawn under their own matrix.

I'm dropping partFrames instead of adapting it, since joint frames can be computed without GL. The mirror tests move to jointFrames, looking joints up by name, and the scene tests write into modelLists. The tests should pin the rest pose draw order, the left limbs mirroring the right, and the front picture, all through the character-driven path.